When a whole history is stored at once, for example by an import, the omission analysis marks the scratch columns (总期号 and 遗漏数据) of every draw before the window can respond again. On a history of tens of thousands of draws the window stops answering for the whole write. The window should keep handling its events while that marking runs. Every draw must still get exactly the values one pass over the whole history would give it, whether the marking starts at the first draw or partway through, and nothing already correct should be rewritten.

Today, after a whole history is written, the scratch columns are probably set by one UPDATE, the one carrying "SET 总期号=w.p" with positions from a window over the history, covering every draw that needs it. While that single statement runs, SQLite holds the main thread and no queued event is delivered, so a 20,000-draw history freezes the window for as long as the statement takes. The other long passes, the history pass that reads draws and the download that reads a page, are getting the same treatment of working a slice at a time, and this write is the one left.

I plan to have markScratchColumns issue the update over a bounded range of draws, at most 2048 rows per statement, and let the window's events through between two statements. A worker thread would be the other obvious route, but the connection belongs to the main thread and the analysis reads the same table right after. Slicing on the main thread keeps the ordering and the transaction story as they are now.

The subtle part is the position. 总期号 has to be the draw's place in the whole history, not its place in the slice, and the marking may begin at a draw inside the history when only the tail needs rewriting. So each slice has to compute positions over the full ordering, or be given the offset of its first draw, and limit only which rows it updates. 遗漏数据 has to come out as the largest of the five numbers, the same as what one statement over everything leaves. Boundaries between slices are where an off-by-one would hide, so the test checks every draw rather than a sample.

The analysis currently reports lastScratchWrites(), and several tests depend on it: the omission tests, the mirror test for batch marks, the combo statistics test and the in-window import and download test. Keeping that counter correct across slices adds bookkeeping inside the analysis purely for tests. It seems cleaner to measure from outside with a TestEnv helper that counts rows actually written while a callable runs, and move every caller to it. The expected numbers stay as they are (20, 0, 10, 2, 31, the overwritten count, and 0 after the import and after the download), which doubles as a check that slicing does not rewrite already-correct rows.

The new test stores 20,000 random draws and, for a start at draw 0 and then at draw 7777, clears the scratch columns from that draw on and announces the whole history as written. It expects exactly kDraws minus the start to be written. It traces the statements containing "SET 总期号=w.p". When the first one begins, it queues an event on qApp that records how many statements had begun by the time it ran. That count must be above zero and below the final count, meaning the event ran between statements and not after the last one. No statement may touch more than 2048 rows. Every row's position must equal its index, and its 遗漏数据 must equal the maximum of its draw.

For the event to actually run between statements during a test, something has to pump the event loop where the production code yields. I would use a watched pump object alongside a statement tracer that fires on the first matching statement and records the most rows any one of them wrote. Both are shared with the history pass test, so they go in their own headers and this file includes them, plus QCoreApplication for qApp and string for the trace message.